App tests leak sound state from one test into the next. Sound slots survive after a test's screens are gone, so a later test can play a slot that reports back to a music screen that no longer exists. Each test needs to start with clean audio state.

Right now AppTest only overrides SetUp. SetUp links or copies resources and Sound into the test folder and sets the program folder. Nothing in the fixture releases audio, so the sound slots held by the sound manager outlive the test. The screens, including the music screen that listens to those slots, go away at the end of each test. The slots probably keep a reference back to that screen. A later test that plays one of the slots then reports to a listener that no longer exists.

I'll add a TearDown override that calls audio::ShutdownSounds and then HeadlessTest::TearDown. The order is deliberate. The slots have to be freed while the music screen still exists, so shutting down sounds comes before the base teardown, which probably tears the screens down. I still need to check that. The header must declare TearDown, and the file needs audio/sound_manager.h. I also need to confirm that ShutdownSounds leaves the manager usable for the next test's sounds. A test that plays music in one test and then sound in the next would pin this down.